The in-process host class is called ProtocolBridge, and its header is named to match. That name is confusing next to quox::BridgeClient, discovered bridges and connect_bridge, and it hides that this object is the app's host. It should be named Host everywhere it is used, including this catalogue fuzz target.

This fuzz target keeps a process-wide static host that is never destroyed. It builds that host with a settings.json in the fuzz "catalogue" folder and gives it an active_client of quox::BridgeClient pointed at 127.0.0.1 port 9, which never connects. It also sets a status carrying an OTA device id. The host type is quox_app::ProtocolBridge from app/host/protocol_bridge.h. Calling the host a "bridge" overloads the word, because the actual bridge is the remote unit reached through BridgeClient. The class is being renamed to quox_app::Host in app/host/host.h, and every user has to follow.

Here the include, the return type of host(), the static pointer and the new-expression need the new name. The members used, such as active_client, keep their names, so nothing else in the file changes. I'm leaving the local variable named bridge to keep this a pure type rename. The other users need the same treatment: the other fuzzers, the app-info test, the test fixtures, the benchmark, the CLI session, and the GTK and main entry points. A build of all targets would confirm that no code still names ProtocolBridge. Behaviour should not move, so the existing fuzz corpora and tests are the check.